The NUC assistant's shading-correction dialog reaches into the dark and bright image sets' float map buffers directly. It uses them to build the gain map and to check for an empty map before upload. This ties the dialog to how a set stores its map. The dialog should keep working however the map is kept, with no loss of exactness.

Right now createShadingMap builds the bright gain map by passing darkParams.getMapBuffer() to makeNUCBright. on_btnUploadMapToCam_clicked tests for an empty map by checking whether getMapBuffer() returns null on either set. I am moving the dark set to keep its map as offset codes, with the value equal to code times offsetScale. Its float buffer then becomes a lazily derived, mutable cache. A null check on the raw buffer no longer means "no map", and handing over floats discards the exact codes that makeNUCBright could read directly.

So the dialog calls makeNUCBright with the dark set itself. That overload returns false when the dark set has no map or a different size. The upload check switches to hasMap(), which is true when either the buffer or the codes exist. The existing pixelCount comparison stays before the call. A test should pin that the gain map built from the set matches the one built from the old float pointer. It should also pin that hasMap() is true right after makeNUCDark, and that upload is refused when either set has no map.